An AVI whose RIFF size promises more than was actually written, for example a size near 4 GiB after recording was cut off, is carved far too long. Today the carver believes the RIFF size up to the end of the card and stops early only at a live file's cluster. The result swallows any deleted file that follows, so a picture or clip two clusters on is lost inside the AVI. I want an AVI's length taken only as far as the card's contents support it. Any following file, of any format, should then be found whole, and the AVI should keep what it has and be marked partly missing.

Right now WalkRiffAvi reads each RIFF header in turn, "AVI " first and then "AVIX". For each one it computes the next offset from the header plus the padded RIFF size. If that offset lies past file.limit(), it sets cut and clamps the end to the limit. Otherwise it simply trusts the size. Nothing checks whether the clusters inside a piece really belong to this file. The only check afterwards is LengthBeforeLiveCluster, so fill or a deleted file's start inside the claimed range is silently absorbed. A RIFF size of 0xFFFFFFF0 turns the rest of the card into "AVI".

The project already has a way to ask how far the card proves a claimed range: ProvenLength, with a Claim that says what kind of bytes are expected. The MP4 walker is moving to it, and it tells padding boxes apart from data there. The obvious shortcut would be one ProvenLength call over the whole RIFF piece. That would go wrong where an AVI legitimately holds "JUNK" chunks, which are often zero-filled and would look like the end of the data. So I walk the top-level chunks of each piece instead, from just after its 12-byte RIFF header to riffEnd. For each chunk I prove its body with Claim::Padding when the id is "JUNK" and Claim::Data otherwise, bounding the proof at the smaller of the chunk's end and riffEnd. The first chunk whose proof falls short sets cut and gives the end.

Chunk headers need their own checks. The header read can come back shorter than the chunk header size. The four id bytes may not be letters, digits or blanks, meaning this is not a chunk at all. In either case I stop and treat the piece as ending there, with cut set, because the RIFF claims more than its chunks reach. The same applies when the chunk-count bound kMaxChunks is reached before riffEnd. A last chunk that overruns riffEnd is proven only up to riffEnd. If every chunk is proven, the piece ends exactly at riffEnd and the next RIFF header is read there. The outer loop now also stops as soon as cut is set, since a damaged piece can't be followed by a trustworthy AVIX. LengthBeforeLiveCluster and the kMaxCarvedLength check still run on the result as before.

The walker needs the claimed-clusters header for ProvenLength and Claim, and it passes session and start through so that the proof measures from the AVI's start. That matches how the MP4 walker uses the returned length. Offsets from CarvedBytes are relative to start, so they line up with ProvenLength's lengths.

For the test, I fold the AVI into the existing "size promises more than the card holds" media test. I build a small AVI with two frames per piece, set its RIFF size to 0xFFFFFFF0, and plant each follower format two clusters after it. The test must show that the follower is found whole and that the AVI is kept but partly missing. It should sit alongside the MP4, HEIF and TIFF openers, which are getting the same treatment.